When the importing program dies just as it starts a legacy-file reader, the reader can outlive it. If the importer is gone before the reader asks to die with its parent, the reader keeps running and keeps writing into the staging folder while the next import is clearing that folder. This leaves stray files beside the target. A reader that finds the program which started it already gone should stop at once.

Right now runReader starts the reader as a child QProcess with the inherited environment. In readerMain the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then caps its address space with setrlimit. The death signal only covers a parent that dies after the request is made. If the importer dies between fork and that prctl call, the reader has already been reparented and never gets the signal. It then runs to the end, writing into a staging folder that the next import considers abandoned and is clearing. The kill-at-any-moment test exercises exactly this kind of timing, and I'm changing its check to a QVERIFY2 whose message names the leftover entries beside the target, so a failure says which run left what.

The usual fix is to compare getppid() against the parent's pid after prctl. The reader has no reliable way to know that pid itself. So the importer puts its own QCoreApplication::applicationPid() into the child's environment, under a variable the reader reads back. If the value is present and differs from getppid(), the reader returns 1 before it touches anything. If the variable is empty, for example when the reader is run by hand, the check is skipped. Passing the pid in the environment keeps the reader's command line unchanged. The test should keep asserting that nothing is left beside the target after every kill point.